The clay check of the eccentric inclined load dialog can report Ｏ.Ｋ. when it should not. A near-zero base cohesion in the hand-over file passes the current test and makes the figures infinite. A maximum reaction of 0, which was never computed, is "passed" by any qa. A huge typed Nc turns qa into an overflowed value that is shown and printed as if it were a number. The reader is also being changed to accept a resultant outside the base. The dialog must reject these inputs, judge such cases ＯＵＴ with the reason, and never show or save a false qa.

Today Form_Load refuses the hand-over only when base_cohesion is not above 0. A value like 1e-300 gets through, and B k / c0 then divides by it. The test should rest on the same floor the reader now uses for the other divisors, kMinimumBaseCohesion, so I compare with >= that constant. The comment changes too, because Nc c0 in qa also needs a real cohesion at the base. Huge reactions are refused by the reader's new magnitude bound. The unreadable-file test should cover both the tiny cohesion and the 1.0e+07 reaction.

The reader no longer rejects a ratio 2e/B above 1. It reads the case so the dialog can judge it. On load I therefore go through each checked case and, when the resultant is off the base, show resultant_outside_message for that case. This happens once, after loaded_ is set and before the rows are updated. The ratio column keeps its three-decimal format, but its value now comes from a shared shown_eccentricity_ratio instead of an inline r3(2e/B). That way the number shown and the outside-base test cannot drift apart.

The verdict currently comes straight from clay_case_passes(qa, max_reaction), which is just qa >= max_reaction. A reaction of 0 means the engine never computed it, so it proves nothing. clay_case_passes now also requires a finite qa and a positive reaction. On top of that I add a member ClayCheck::passes(r), which also fails a case whose resultant is outside the base. I considered folding the outside-base test into clay_case_passes, but that free function only sees two numbers, not the load. Keeping the geometry in the member lets the dialog row and the printed page share one verdict. compute_qa gets a verdict_note that carries the reason for an off-base case and is empty otherwise. It is filled only where the verdict is filled: case 0, and case 1 when seismic_check_ is not 0.

For overflow, a typed Nc like 1e307 makes qa infinite, and format_pattern would print something misleading. When qa is not finite, compute_qa shows "***" instead. The verdict is already ＯＵＴ through clay_case_passes. ok() must refuse before writing any page. It checks each case's qa and shows "Ｎｃに誤りがあります。" when one is not finite, before the loop that builds the page files. No DM006SHK.PDT should appear in that case.

On the printed page, line 14's sign and line 16's verdict separate. The sign still states the plain comparison: ＞ when qa is finite and at least the reaction, ＜ otherwise. The verdict uses check.passes(c). So an off-base seismic case with a large Nc prints "14 ＞" next to "16 ＯＵＴ". That is honest: qa does exceed the reaction, but there is no base to bear it. I add a comment saying so.

The tests should pin down several things. With a zero reaction and Nc 3.45, qa reads 168.000, yet the row and page say ＯＵＴ. For a seismic case with 2e/B = 1.001, loading shows exactly one message with that case's text and the ratio reads 1.001. With Nc 50, qa reads 3363.333, case 0 stays Ｏ.Ｋ. with an empty note, and case 1 is ＯＵＴ with the message as its note. The seismic page then ends with ＞ and ＯＵＴ just before its closing $E. Finally, Nc 1e307 shows "***", ok() fails with the Nc message, and no page is written. I include <cmath> for std::isfinite.